When the tool runs as root, it goes on to run the spooler-side tool from the model's lpd/ directory without checking who owns or may write the install root, the model's directory, lpd/ or that tool. It should refuse with a clear line naming the path unless root alone owns and may write each one. It should also refuse a data directory that is a symbolic link.

Today Open opens the data directory by its full path with O_DIRECTORY, so a link in its place is followed. If the directory fails to open, Open keeps the errno and returns 0. Callers get back only a failed path, and RunTool prints it followed by strerror. For the ownership checks I want a fixed reason ("must belong to root and be writable by root alone") instead of strerror(EPERM). So the out-parameter becomes the whole line to report, and Fail and Refuse build that line. RunTool then prints the message as given, or only the error text when the message is empty.

I walk the path by descriptor: the install root by path, then the model directory, lpd/ and inf with openat and O_NOFOLLOW. That way the directories I fstat are the ones I actually use. Only the install root's own path may go through a link. With O_DIRECTORY, a link reads as ENOTDIR, so an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart and turns it into ELOOP. A plain ENOTDIR is refused as well. Any other failure to open the data directory still returns 0 as before. The checks run only when geteuid() is 0. A missing directory or tool is reported with its own errno. Tests should pin the exact message for a commit record, ELOOP for a linked inf, and EPERM for a group-writable lpd/ when run as root.